When a TLS connection to the game server fails because the server's certificate does not verify, the error report and the log give only the channel's generic error name. Nobody can tell that a certificate was refused or why. I want the TLS layer's own explanation, such as "certificate verify failed: …", to appear in the error report details. A refused certificate should also be logged as a warning that names the server. The connection-error log line should carry the details too.

Right now `CheckConnection`, on a failed TCP channel, passes `HandleConnectionError` only `GetTCPDetailedErrorName(mTCPChannel->GetDetailedError())`. That name says a connection failed but not that verification refused the certificate. `HandleConnectionError` already hands `details` to `StartErrorReport` when they are non-empty. Its info-level log line, however, prints only the code, the code's name and the internal state, so the details never reach the log. I plan to read the layer's text through `mTCPChannel->GetLayerErrorText()`; I still need to check that the channel exposes it, or add it. When that text is non-empty, I join it to the error name as "name: text". I keep the name rather than replacing it, so reports stay grouped by channel error. I format from a copy of `details`, since the string is formatted into itself. When the layer text is empty, behaviour stays as it is now.

A certificate refusal is something the player should see, not a passing network blip. So I also emit a warning naming `mGameServerURL` and the layer text, instead of relying on the info line alone. The info line in `HandleConnectionError` gains ": details" only when details exist, so the message for the plain path (empty details) looks the same as before. The test should start a TLS server and point the client at a different CA. It should then check three things: the first report's operation is "Connection" with "certificate verify failed" in its details, the captured log saw that phrase, and sign-in did not happen.